In the facade-colours dialog, a front whose frame and insert share one colour cannot be repainted properly. Changing only the insert colour leaves the filling faces as they were, and changing only the facade colour repaints the insert as well. Both demo suites build their fronts this way, so the bug is easy to hit, and an order's stored facade colours probably go the same way. The frame and the filling should each change on their own, whatever colours they currently have. A glass insert should keep its glass number. The glass choice should reach only glass inserts, and the handle lists should offer the catalogue's door handles.

Today `ApplyFrontColors` sets `o.Color` and `f->FilColor` directly. It then walks the faces and decides which ones to repaint by comparing each face's colour with the old front and old insert colours. A face matching the old insert is repainted only when `oldInsert != oldFront`. Otherwise, if the facade changed and the face matches `oldFront`, it gets the new front colour. So when the two colours are equal, an insert-only change leaves every face untouched, and a facade-only change paints the filling faces too. Comparing colours cannot tell apart two parts that happen to look the same. That is the root cause, and no tweak to the comparison fixes it.

The faces already carry the colour class they were built with, in the first weight of `face.W`. The suite-materials code repaints by class through `RecolorParts`. I'll have `ApplyFrontColors` use `RecolorParts` as well, with `RecolorFront` for the frame and `RecolorInsert` for the filling, instead of keeping a second, colour-matching path. Records that are not `KindFront` get skipped.

A glass insert is a special case: `InsertKind == 1` without `HaveFil`. It has no filling faces to repaint, and its `FilColor`/`FilColorNr` hold the glass. For it I'll write the chosen insert colour there directly, and mark `OrderChanged` only when the value actually differs. The old code called `NotifyMeshChanged` and set `OrderChanged` itself. That now depends on `RecolorParts` doing both, which I believe it does, and the test will check the notification through a listener. I should also look at the order-loading path that applies stored facade colours, to confirm it goes through this same function.

The test for the facade dialog loads `Base600` from both demo suites. It takes the first entry from `CollectFrontColors`, asserts it has an insert, and asserts its front and insert colours are equal, since that is the case that went wrong. It then applies facade-only, insert-only and both. The chosen colours are pure red and pure blue, because repainted faces may be shaded. That way a face of class 1 must contain only the red component and a filling face only the blue one, whatever its brightness. Unchanged classes must keep their exact colours, and faces with a negative class are ignored. The test also checks that the face count is the same, that both classes actually occur, that `o.Color` and `FilColor` end up as expected, and that a mesh-changed notification arrived for the record.

Alongside this I want the glass rule pinned down. `RecolorParts` with `RecolorGlass`, and the suite window's glass slot through `ApplySuiteMaterials`, should set the glass number only on glass inserts. Lattice, bars and louvres keep their insert material, and a plain front with `HaveFil` keeps its filling. A data-driven test over the insert kinds sets `FilColorNr` to 5 first. It then expects 12 only for glass, by both routes, resetting the value in between.

Finally, I'll add a test that the handle lists in both windows offer the catalogue's door handles. `HandleObjects` should yield exactly the bar and the knob. The cabinet window's `cbDHBig` and the suite window's `cbDHBig` and `cbDHLittle` should each be enabled with those two entries. The cabinet window should preselect the handle object actually fitted to the loaded cabinet.